Normalising and trimming identifiers always goes through the ICU Unicode tables, even though most identifiers are plain ASCII. That is slow on a hot path. Pure-ASCII input should give exactly the same results as today without that cost, and a test should prove the results match.

Today normalizedIdentifier calls trimUnicodeWhitespace, which walks the text with ICU's UTF-8 macros and u_isUWhiteSpace. It then lower-cases through a per-thread ICU case map, whenever the trimmed text is not empty. For ASCII text those rules reduce to simple ones. White_Space covers tab through carriage return plus the space, and default lower-casing changes only A–Z. So I can check that every byte is below 0x80, trim those six characters, and fold A–Z by hand. I skip ICU entirely for ASCII and keep the existing code for everything else.

The risk is that the fast path drifts from ICU, for example if I miss a control character or fold something ICU would not. The test should run every code from 1 to 0x7F. It wraps each one around a short mixed-case string. It compares both functions on that ASCII text against the same text with a no-break space on each side, which forces the Unicode path. The no-break space is itself whitespace, so it gets trimmed and the two outputs should agree.